When another program writes a record file while we open it, the opening gives up and calls the file changed. A typical case: the other program holds a file kept in a write-ahead log locked, then commits and closes it, copying its log into the file. Our opening waited for that lock, yet refuses the file anyway. A commit that lands during the reading is refused the same way. Instead, the opening should read the file again from its start, as committed now, within the usual lock wait, and take it over. A user stop must still end it promptly.

Today `KSqlFileRead::Read` makes one attempt. `BeginSnapshot` opens a transaction, counts the samples and compares the file's stamp before and after. When the stamp moved it rolls back and tries again, but makes only three attempts in all, then fails with `ChangedText()`. After the rows are read, `Read` compares the stamp again and fails the same way if it moved. The busy handler `WaitForLock` gives up once `iCalls * kStepMs` reaches `kLockWaitMs`. That count starts over for each lock, so it bounds one lock wait and not the reading as a whole. The result is that a lock which ends in a commit, or a commit that slips past a connection which cannot hold it off, turns a perfectly good file into an error.

The fix I want is simple: read the file again from the start until one attempt sees a stable file. The budget is what needs care. If I keep the per-lock count and add a retry loop on top, the total time has no bound. So I'll make one deadline for the whole reading: a small `ReadingWait` that holds the control and a `QElapsedTimer` started when `Read` begins. Its `Over()` is true once the reading is cancelled or `kLockWaitMs` has passed. The busy handler, the snapshot loop in `BeginSnapshot` and the outer retry loop all ask it. `BeginSnapshot` then keeps trying while the wait lasts, instead of a fixed three attempts. One consequence: a lock met late in a reading gets only what is left of the budget. I accept that, because the caller is promised a bounded reading. The progress handler stays on the control, since it only checks for cancel.

I'll move the body of one attempt into `ReadOnce`. It begins the snapshot, sets `iTotal`, runs `KSqlPageCheck` alongside `KSqlReader`, checks the stamp and rolls back. It reports through `bChanged` whether a failure came from the file changing. That includes `BeginSnapshot` giving up with `ChangedText()`, which I detect by comparing the error text. Only a change is retried; a damaged page, a reader error or a cancel ends the reading as before. After each failed attempt the wait is checked again, so a cancel stops the loop at once. Each retry logs the file with `qDebug` so the rereads can be traced.

A reread hands rows to the sink a second time, so the sink must drop what it already got. `RecordFileSink` needs a `Restart()`. `CountingSink` forwards it and zeroes `miRows` and `control.iRows`, so the progress shown starts over too. `iTotal` is set again on each attempt. Every other sink implementation in the project will need a `Restart` as well, and I still need to check what each should clear. `read.strStamp` is rewritten on each attempt, so the stamp returned is the one from the attempt that succeeded.

I'll also reword the comment on the stamp check: the journal files being made, copied back or removed also moves the stamp. That is exactly what happens when the other program checkpoints on close.

For tests, the existing commit-during-read test must now expect `restarts > 0` whenever the other program's commit came through, and still a successful read in WAL mode. Its sink started the other writer when `samples` was empty. After a restart `samples` is empty again, which would start a second thread, so it needs a flag of its own. A new test should open a WAL file while another process holds BEGIN IMMEDIATE, inserts, then commits and closes. It must check that the opening waited, read the file as committed, and took it over rather than reporting it changed.